Reading a CSV file that contains any carriage return copies the entire file just to turn its line endings into LF before parsing, which doubles memory on large Windows-style files. The file reader should keep the same results without that extra full-size copy.

Today `from_csv` checks the bytes with `first_invalid_utf8`. If any CR is present, `translate_newlines` then builds a full-size `String` with every CR LF and lone CR turned into LF, and only after that hands the text to `read_csv_table`. The reader already ends a row on LF, CR LF or a lone CR, so the translation only matters for line breaks inside quoted fields. That makes the whole copy wasted work for the row structure. I will drop `translate_newlines` from this header, along with the `util/memory.hpp` include it needed for `String`, and point the header comment at newlines.hpp.

The reader will instead take a `Newlines` mode. `Newlines::universal` translates quoted breaks as it goes, and `from_csv` uses that mode. `from_csv_text` uses `Newlines::keep`, so text passed in directly stays untranslated, as it is now. Tests should pin down several cases inside quotes: a CR LF becomes a single LF, and a lone CR becomes LF. They should also check that a CR LF split across the end of a quoted field still ends only one row, that rows ending in CR are unaffected, and that `from_csv_text` keeps CRs verbatim.